Device::CreateShaderResourceView and Device::CreateRenderTargetView carry two copies of the same validation and construction logic. The only differences are which bind flag must be present on the texture and which view class gets built. Because of this, any fix to one path, such as a change to how the out-pointer is cleared or which error codes come back, has to be copied to the other by hand, and the two can drift apart. Both methods should share one implementation. Their observable behaviour and return codes must stay exactly as they are now.

Both methods run the same steps in the same order. They null the out-pointer when one is given, and return DXGI_ERROR_DEVICE_REMOVED when Removed() is true. They dynamic_cast the resource to Texture and return E_INVALIDARG if the cast fails, if a description is passed, or if the texture's Desc().BindFlags lacks the bit for that view kind. They return S_FALSE when the caller passes no out-pointer (the validate-only call), and otherwise allocate the view with the device and texture and return S_OK. Only the bind flag and the concrete view type vary.

I'll put this in a function template in an anonymous namespace. It is parameterised on the view class and the COM interface, and takes the device, the removed state, the resource, the desc as an opaque pointer, the required bind flag and the out-pointer. Treating desc as const void* works because the helper only checks it for null. That lets the SRV and RTV description types share one signature without templating on them as well. I pass Removed() in as a bool rather than calling it inside. I'm not sure it is accessible from a free function, and a bool avoids widening the class interface or adding a friend. A private member template would also work, but it would mean a header change for something that is purely local to this file. I have to keep the check order exactly as it is. The out-pointer must still be nulled before the removed check, and E_INVALIDARG must still win over the S_FALSE validate-only path.

Existing tests should pin this down, probably for both view kinds. Creating against a non-texture resource, with a non-null desc, or on a texture missing the matching bind flag gives E_INVALIDARG. A null out-pointer on a valid texture gives S_FALSE. A removed device gives DXGI_ERROR_DEVICE_REMOVED and leaves the out-pointer null. A successful call yields a view of the right interface. Depth-stencil or unordered-access views could later use the same helper, but that needs a look and is not part of this step.